The view benchmark gives numbers I can't rely on when the machine is busy. Each view switch (Latin-1 to hex, hex to UTF-8, UTF-8 to Latin-1, and so on) is timed once, so one interruption from another process can make that figure wrong. The per-size tick table and the switch timings report only wall-clock time, so I can't tell whether a step got slower or the machine was just loaded. I want switch figures that stay steady across runs. Next to the wall time, I want what each step costs the benchmark thread itself, for both the ticks and the switches.

Today `measure` runs prepare untimed and step timed, and keeps only QElapsedTimer wall-clock samples. It returns the median, the 90th percentile and the sample count in a `Timing`. The ticks call it with enough samples that a median means something. The switch section in `benchViews` does not: it calls `measure` with one minimum and one maximum sample and no budget, once per entry in `steps`. So each switch figure is a single wall-clock reading. On a loaded machine a single preemption or a burst of other work lands straight in that number, and the "median" printed for it is just that one sample.

There are two separate needs. One is noise in the switch numbers. The other is telling the cost of the step apart from the state of the machine. For the second, I want the thread's own CPU time around the same step. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that cheaply. I add `<ctime>` and a small helper that returns it in milliseconds. In `measure` I read it next to the timer start and after the step, keep a second vector, and sort it too. I report its median as a new `cpuMedianMs` field at the end of `Timing`, defaulting to -1 like the median and the 90th percentile. The field goes last so that `measure`'s brace initialiser gains one element and no positional meanings shift. CPU time is not immune to disturbance, since cache effects still show, but it doesn't count time the thread sat descheduled. That is exactly the part that makes a busy machine lie.

For the switches I considered calling `measure` with more samples per step. That doesn't work: each step changes the view's state, so repeating "hex to UTF-8" without going back through the others measures a no-op. Instead I run the four steps in turn, eleven rounds, so every switch always starts from the state it was written for. Each pass still calls `measure` with one sample. I collect its wall and CPU values per step, then sort and take the median and the 90th percentile index over the eleven. The per-step `Timing` goes into `switches` as before, with the CPU median filled in. Eleven is odd, so `size()/2` is a true middle. `size()*9/10` is index 9, which is within bounds.

The output gains a second table after the tick table. It has the same rows and columns, filled from `ticks[...].cpuMedianMs` through the existing `milliseconds` helper. The switch line now says it is the median of 11 and prints the CPU time beside each wall time. Anything that parses this output, if anything does, probably needs a look, because the switch line's format changes.

Edge cases: the sequence must leave the view where it started so that each round repeats the same transitions. That depends on the four steps forming a cycle, which I should confirm from the step list. The first round also runs right after setup, so it may be colder, but the median over eleven absorbs that. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If this benchmark is built on a platform without it, the build will tell me.

There isn't much to test in a benchmark. What matters is that it still runs and that the sort indices stay in range. For `measure` that holds with at least one sample, and for the switches with eleven. A CPU figure should not exceed its wall figure by more than timer granularity, which is a quick sanity check on one run.